When a zodiac set holds a picture file for the current sign that cannot be read, the built-in picture is drawn in its place. The colour logic still treats it as the set's bitmap, though: it avoids magenta and does not know the built-in picture is showing. The colours that must be avoided should always match the picture that is actually on screen.

Right now ZodiacController::draw gets the picture from zodiacPicture and then works out again which file is showing. It rebuilds the set file name with zodiacSetPictureFile and the fixed one with zodiacFixedPictureFile. If no set file is found it marks the built-in picture as shown. If the name ends in .bmp it picks magenta as the transparent colour. That second guess only looks at file names. zodiacPicture falls back to the built-in picture when QImage cannot load the file, so a broken 04.bmp in a set gets keyed as magenta and m_builtInShown stays unset. The two paths have already drifted apart once, and patching the controller's copy would leave them free to drift again.

So zodiacPicture should report the transparent colour and whether it fell back to the built-in picture, at the same points where it decides what to draw. Fixed and set bitmaps get magenta. The final fallback gets kZodiacBuiltInBackground and the built-in flag. A gif gets no key. The controller then just copies both values, and its path-helper calls go away. A missing fixed picture still returns before they are set. I need to check whether m_builtInShown and m_transparent are reset before draw runs; assigning them every time makes that matter less. Tests should cover each of these cases: a set bitmap, a missing sign, an unreadable set bitmap, and each stored form of the fixed picture.